The program still bypasses the live data source: it starts the chassis links and the merging aggregator directly and prints once a second how many merged time points arrived. It should instead run through the same live source the main window will use, at 30000 and 10000 with the line frequency from the command line. Once a second it should report how many samples per channel it received and on how many channels. If any chassis cannot be reached, it should name each one and exit with an error. Shutdown must stay clean.

Today main builds a DataAggregator and hands it to DeviceMgr::connect with the command-line addresses, then starts the aggregator. A one-second QTimer drains retrieveAllDataPoints and prints "Merged … time points of … samples each". The SignalQuitter is installed right after the style sheet. At exit the code disconnects the DeviceMgr and then stops the aggregator. The comment in the code already says this direct start is a placeholder for the live data source with SetLineFreq, the main window, Start and show. So the need is to take that step short of the window: go through the DataSource interface, and exercise the same GetData path the window will call.

I construct the live source with (30000, 10000, addresses). Its constructor returns only once every chassis is connected and described, and Ctrl-C ends that wait. If GetUnreachable is non-empty, I print one errLine per address, disconnect the DeviceMgr and return 1. Otherwise I hold it as a shared_ptr<DataSource> and apply commandLine.lineFreq. The report timer uses Qt::PreciseTimer. On its first tick it builds one GraphData(2000, Hann) per channel from GetNumChannels, with SetTimestamp(0) so each record receives every new sample. Each tick then prints GetData's count together with the record count. Building the records lazily keeps the channel count tied to what the source reports. I install the SignalQuitter only after Start. That is probably because an earlier quitter could conflict with the source's own handling of Ctrl-C during the blocking wait, and this needs checking.

Shutdown order matters. I stop the report first and clear the records. Then I reset both pointers so the source stops its generator and releases the aggregator. Only then do I call DeviceMgr::disconnect, so the links are joined before static destruction and not during it. The explicit aggregator->stop goes away because the source owns that now.

In the other files the DataSource signal and slot keywords become Q_SIGNALS, Q_SLOTS and Q_EMIT, probably so the header builds in any project that disables Qt keywords; this should be confirmed. A test should pin down three things: an unreachable address yields status 1 with one error per address, the reports show a per-channel count across the source's channels, and a SIGINT after start exits cleanly without the links outliving main.